When the app shuts down while secondary windows (such as folder setup) are still open, those windows are torn down after the main window has started to be destroyed. They then touch the half-destroyed main window, which can crash on exit. Shutdown should be clean.

Right now the destructor of Windows calls closeOthers(). That function calls close() on each live window and then clears others_. Because openOther sets WA_DeleteOnClose, close() probably only schedules deletion rather than deleting the window at once, and a window's closeEvent could also refuse to close. So the windows are likely still alive when the main window goes away. If they are its children, the main window deletes them inside its own teardown. Each window's destroyed handler then calls main_->setStartEnabled on an object that is already partly destroyed. Clearing others_ makes this worse, because afterwards nothing can find those windows to delete them first.

I will have the destructor delete every tracked window directly. The QPointer entries go null on their own, and deleting a null pointer does nothing. closeOthers should stop clearing the list, since the windows may outlive the call. To keep the list from growing, openOther prunes dead pointers before appending.

A test should destroy Windows while another window is open, both with and without an earlier closeOthers, and expect no crash and no call into a dying main window.